The board drawing and the mouse handling each carry their own copy of the board's geometry. The painter is full of bare board-unit numbers (cells at multiples of 20, labels at -47, 10 and so on) and literal strings for the buttons, level, score, "NA" and "Enter". Nothing keeps drawn positions and hit-tested positions in step, so one can drift from the other unnoticed. The painter should read positions and words from the same sources the rest of the program uses. It should follow the reworked game state, and the once-only answer should be the caller's choice rather than a state flag. The picture must not change.

Right now `BoardPainter::paint` is one long function that does everything inline. It hardcodes the frame at 15..205, cells at `20 * x`, grid lines at `20 + 20 * i`, keypad digits at `-53 + 19 * col, 157 + 13 * r`, the hint box at 100,0..120,15 and the clock slab at -42,138..-17,143. It also has a `kLabels` table of button captions with their positions and a `levelName` switch. Meanwhile the press handler in the game code tests its own ranges: the corner beyond 210, the grid from 20 to 200, and the keypad band. So the two files describe one board twice, and a change to either can quietly break clicks or drawing.

The cause is that no shared description of the board exists. I want one. Since the game code is moving to a layout namespace with `kGrid`, `kCell`, `cell(x, y)` and the keypad bounds, the painter should read the same names. That covers `kFrame`, `kHintBox`, `kClockSlab`, the text anchors, `digitAt`, `keyAt`, `candidateAt` and a button table. Captions and status wording should come from one text source too, so the painter no longer builds "Level=", "R:… W:…", "Delete", "NA" or "Enter" itself. I could simply name the magic numbers inside the painter, but then there would still be two copies, so that gains little. Two small local helpers, `fill` for an area and `write` for text at a point, keep the call sites short.

The game state is changing as well. The board, givens, candidate map, answers and the solved flag now live on a `puzzle` object. `kanji` and the score become accessors, and the once-only answer flag leaves the state. So the painter will read `s.puzzle.digit`, `given`, `candidates()`, `answers()` and `solved()`. It will take a `bool answerShown` parameter and stop reading `showAnswerOnce`. `paintKanjiMarks` needs the same switch to the puzzle accessors. Every caller of `paint`, including the view and the test helper `painted`, has to pass the new argument.

While I'm in `paint`, I'll split it into steps: status, board, keypad, selection, Latin marks, answer, waiting cell and button labels, run in the existing order because each step paints over the previous ones. The note that the pen stays 3 pixels wide after the grid still holds. Moving the grid loop into its own function must not reset the draw width, and later outlines depend on that.

There are edge cases. `cellInside` evaluates the pen at `n = x + 1`, which reaches 10 for the last column, so `cell(10, 10)`'s top-left corner must be exactly where the old `20 * n` landed, on the grid's far edge. Grid lines come from `kGrid.top + kCell * i` and must equal the old 20 + 20i in both directions, which assumes the grid is square with the same origin on both axes. The keypad's drawn rows step 13 units while the hit-test divides by its own row height, so `keyAt` must keep the drawing offsets and not borrow the hit-test constants. The level text for `Level::none` was five spaces after "Level=", and the text source must keep that so an unset level still prints "Level=" with a blank name. Candidate marks must keep their offset of 4 plus 5 per column and row inside the cell.

For tests, the pixel checks of frame colour, shading, selection per mode and the waiting cell should pass unchanged, now built through a game set up by pasting givens and typing digits rather than by poking state fields. I'd add a check that the hint box appears only when `answerShown` is true, and one that the on-board labels and keypad land where presses register, tying the drawing to the hit-testing.